The live benchmark's "watches after" figure for KorSync currently counts until its first rescan is applied, not just until its watches are in place. That first rescan waits for a quiet period after start, so KorSync looks slower to start watching than it really is, and the comparison with other tools such as lsyncd is misleading. I want two numbers reported: the time until it watches, and, separately, the time until its first rescan is applied. The benchmark should still only begin its rounds once both have happened.

Right now `WaitWatching` polls `contender.Watching()` every 10 ms and records one duration. For KorSync, `Watching()` reads the run status file and requires the right pid, a watching section, `applies > 0`, and a first watched entry whose `how` is "watching". The `applies > 0` part ties the figure to the first rescan, which waits for the quiet time after start. So the one number mixes watch setup with that deliberate delay. I will split the meaning. `Watching()` becomes "watches in place". A new virtual `Settled()` on `LiveContender` means "what it does once on watching is done". Its default returns `Watching()`, so other contenders behave as before. KorSync overrides it to also require `applies > 0`, and a small `Current()` helper keeps the status parsing shared.

`WaitWatching` gains a `settled_seconds` output. It loops until the contender has been seen watching and also reports settled. The watching flag latches, so a later status read that fails does not undo it. I record `*seconds` the first time watching is seen, using 0 as "not yet". If both conditions hold on the first check, `*seconds` takes the settled value after the loop. The not-running and other bail-out checks still apply while waiting for settled. `StartAll` logs both times. It still waits for settled before checking the target, so rounds never start during the first rescan. `MeasureWatchSetup` stores the settled time only when it is later than the watching time. Tools where the two coincide then get no extra entry. `FormatWatchSetup` prints "first rescan applied" only where such an entry exists.

A test should use a fake contender that reports watching before it reports settled. It should check that seconds is less than settled and that only that tool gets a `settled_seconds` entry. A default contender should get equal values and no entry.